When the quick console is the active screen, the printed report still pictures the standard console's graph, not the one the operator is looking at. The report should picture the graph of whichever console is active, so that what gets printed matches what is on screen.

Right now TForm1::buildMenus hands ReportPrinting a lambda that always returns m_graph->canvas(), which is the standard console's ProfileGraph. The quick console (TQForm) has its own graph, m_qpbGraph, and the standard window knows nothing of it. So the report cannot follow the active screen. I'll give TForm1 a non-owning pointer to the quick graph. TQForm::attachStandard already wires itself to the standard console, so it can register the graph there. Then a reportCanvas() method picks the quick graph when that pointer is set and m_model.activeScreen is ActiveScreen::Quick, and the standard canvas otherwise. The lambda calls it on every use, so the choice follows screen switches instead of being fixed once in buildMenus.

If no quick console ever attaches, the pointer stays null and the report keeps the standard graph. The header needs a forward declaration of ProfileGraph and the pointer member. A test should show the quick console, check that reportCanvas() is the "QpbGraph" control, then switch to the standard screen, wait for that window to become active, and check it is graph().canvas() again.